Today the role statements can only set up one login role at a time, and that role gets the table privileges directly. With several clerks at several desks, each desk should have its own login. The privileges should sit in one group that cannot log in, and every clerk should be a member of it without being able to change it. Then access to the seven tables is granted in one place, and the administrator gives each clerk a separate password.

Right now roleStatements takes a single role name and a database. It returns the statements that let that role read and write the seven tables and do nothing else. With one role per desk, every clerk would carry the grants directly, and the grants would have to be repeated for each one. I am changing it so the statements make a single group role. The group holds the privileges on the seven tables, may connect to the database, and has no login. The function then makes one login role for each name in a QStringList of clerks, as a member of the group that cannot alter it. I am not setting passwords: the administrator sets each one afterwards. A new deskGroupName() exposes the group's name so callers can use it, for example the command-line tool when it prints the pg_hba.conf hint.

The command-line option now splits its value on commas and skips empty parts. That means an empty list produces only the group statements. I should check whether that case deserves a warning. The printed text also changes: it now says the statements run as the database's owner after the tables exist. A test should check three things. Each clerk can log in and work on the tables through the group. A clerk can neither administer the group nor touch anything beyond the tables. Running the statements with two clerks creates the group only once.